The network identity test file does not build on Windows. It includes POSIX headers (sched.h, sys/wait.h, unistd.h) and has a test that forks a child into its own UTS namespace. The test suite needs to compile and run there, keeping the portable tests and dropping only what cannot work on Windows.

This test file unconditionally includes sched.h, sys/wait.h and unistd.h. The NomeLocalSemEnderecoIPv4 test runs a child process with a host name of its own, in a UTS namespace, and reads its exit status through WEXITSTATUS. It skips when the status is 77, meaning no permission. None of this exists on Windows, so the file fails to compile there. The portable tests above it, such as MaquinaServidor, should keep running on every system.

I am guarding the three POSIX includes and that one test with #ifndef _WIN32. This matches how the other test files in the port handle Linux-only parts. I am not rewriting the test for Windows. Giving a process its own host name has no simple counterpart there, and the no-IPv4-address case probably still wants a separate Windows approach later. After this, a Windows build should compile the file and run only the portable tests. Linux behaviour, including the skip on status 77, stays exactly as it is.